The index opener needs to pass SQLite its own open flags (read-write/create, read-only, URI, no-mutex). Today a connection can only be opened through a fixed read/read-write mode. It also needs a path with an embedded zero byte refused outright, not silently truncated.

Right now Connection::open takes a path and a Mode and picks the flags itself. The new index module wants more than that. Its read-write open needs READWRITE | CREATE | URI | NOMUTEX. Its read-only open needs READONLY | URI. Mode can't express either set, and I'd rather not keep widening the enum every time a caller wants another SQLite flag. So I'm adding a sibling, open_with_flags, that hands the int straight to sqlite3_open_v2. It follows the failure path of open as it appears here: build the Error from the handle with sqlite_error, close the handle with sqlite3_close_v2 even on failure, then return it.

One edge case matters. sqlite3_open_v2 reads c_str() only up to the first NUL, so a std::string holding '\0' would quietly open a different, shorter path. I reject that case up front with a clear message, and the header comment says so. A test should pin the NUL rejection. It should also check that an open flag set without CREATE fails on a missing file and returns an error, not a connection.